When an item's output name (folder, base name and extension) is longer than the output-file field can hold, it is silently cut. The cut name can point to a different file, lose its extension, or even be just the folder. Such a name should be refused instead of cut. The record should stay as it was, and the user should be told why. A profile change whose name would not fit should not half-apply.

Right now opt_make_output_name builds the folder, base and extension as a std::string and copies it into output_file with av_strlcpy. That copy quietly truncates anything past the field; the old test even expected exactly 1023 bytes from a 1500-byte folder. opt_apply_profile runs the preset first and then makes the name, and both return void, so there is no way to report the failure. I'll split out opt_output_name_for, which computes the name without writing it. opt_make_output_name then sets the name through opt_set_output_file, the one setter that refuses an oversized name with -1, error_flag and error_text. opt_apply_profile computes the name before calling the preset. If it does not fit (size >= sizeof output_file), it returns the setter's refusal without touching the record, so the profile name, video_disable and codec stay as they were.

Callers have to change too. ApplyProfileToItem and RebuildItemOutputName should pass the error text up, and MakeSourceItem has to handle a refused name. Tests should check the boundary: a name of exactly 1023 bytes is taken whole, and anything longer is refused with the message and an empty output_file. They should also check that applying a refused profile leaves an MP3 record unchanged.